The test suite starts the probe helper from a path that is baked into each test binary when it is compiled. Every probe-based test (search, compare-strip, text coders, utils, keymap, dialog dump, SQL tokens, options, edit scripts, macro dump, the run-as-nobody tests) depends on that fixed path. The probe should instead be located the same way everywhere, through one shared place in the test support code. That lets the lookup change later without touching every test, and it removes the mix of spellings the tests use today. Test behaviour must stay the same.

Today each test that drives the probe names the `SCRIVORA_PROBE_PATH` macro directly. In this file, `RunProgram` gets it as a bare literal in `FindsWhatGrepFindsInRealText`, `PrintsLineCharacterAndLength` and `ReportsBadPatternsAndArguments`. Elsewhere the same macro is sometimes wrapped in `QStringLiteral` before `QProcess::start`, sometimes passed bare, and in one place it is handed to `setpriv` as an argument. So the probe's location is a compile-time string copied into many call sites, and how it becomes a `QString` varies from file to file.

I want one way to get the path. I'll add a `ProbePath()` function to the shared test support header. It returns a `QString`, so every caller (`RunProgram`, `RunLines`, `QProcess::start`, or a `QStringList` built for `setpriv`) takes it without any wrapping. I could redefine the macro centrally or add a second macro. That would keep the value fixed at build time and keep the `QStringLiteral` noise. A function lets the lookup change in one place later. The build probably still passes the macro, and `ProbePath()` can start out by returning it. I still need to check the test build definitions to confirm the macro stays defined for the support code.

Most touched files already pull in `TestSupport.h`, because they use `FixturePath` or similar helpers. A few files, such as the keymap, options and edit-script tests, include only Qt and gtest headers. Those need the include added, or they won't compile once the macro name is gone from them. I'll also grep for any remaining direct use of the macro in the tests so no call site is missed.

A few call sites need care. In the nobody-user test, `setpriv` executes the path after dropping privileges. The value from `ProbePath()` must therefore be usable by that process, as the current value evidently is, so for now I keep returning the same string. In the search test, the probe's argument list is built as `QStringList{...} + C.ProbeFlags`. That stays as it is; only the program argument changes. One test reuses a single `QProcess` for a second `start`, and it simply calls the function again.

No behaviour should change, so the existing tests are the check. The search output (for example the expected `3\t15\t7` lines and the trailing count), the non-zero exits on bad patterns, and the text-coder exit code of 2 for an unknown coder must all still hold. I might add a small check that `ProbePath()` names an existing executable file. That way a wrong lookup fails with a clear message, not as a string of process start timeouts.